The end-to-end tests that run the built tarrow binary keep their process runner private to one test file. That runner handles environment merging, optional pseudo-terminal or pipe stdin, a Ctrl-C-style signal once some output appears, and a 60-second kill. Other end-to-end tests now need exactly the same runner, so it should be shared rather than copied. The CLI tests also still assume that commands such as quota have no body in this build. That stops being true once they are implemented. The tests should instead check what users rely on: in JSON mode a failing command explains itself on stderr and leaves stdout empty.

Today the CLI test file defines Outcome, SignalWhen and run_tarrow inside its anonymous namespace. run_tarrow merges environ with the caller's overrides, where nullopt unsets a variable. Before applying those overrides it drops TARROW_NO_REPL and sets TERM=xterm, then spawns the program with posix_spawn. Stdin is /dev/null by default. With terminal set, stdin and stdout share a pty slave whose master is read as stdout. With an interrupt set, stdin is a pipe held open so a prompt blocks, and the signal is sent once stdout contains the awaited text. Both streams are polled against a 60-second deadline. After that the child is killed with SIGKILL, and the exit status becomes either the exit code or 128 plus the signal number.

I want another end-to-end suite to drive the binary the same way. Copying roughly 150 lines of spawn and poll logic would let the two copies drift, for example in how they time out or report a missing interrupt. So I'm moving the three definitions, unchanged in behaviour, into a shared header under a namespace, e2e. This file then pulls them in with using-declarations, and its existing tests keep calling run_tarrow, Outcome and SignalWhen by the same names. The includes that only the runner needed go with it: fcntl, poll, pty, spawn, sys/wait, chrono, cstdlib, and the extern environ. signal.h and unistd.h stay, because the local helper that opens a standard stream on a path such as /dev/full still uses them, as do the tests that name SIGINT. The default argument TARROW_BINARY has to resolve wherever the header is included, so every target that includes it needs that definition. That is worth checking in the build files.

The second problem is UnbuiltCommandsFailOnStderrInEitherMode. It runs quota with and without --json and expects status 1 and an empty stdout, because the command had no body. Quota is now implemented: the client parses accelerator quota and tolerates fields that are null or not sent. Plain quota without credentials might now print a human line on stdout or behave differently, so the case no longer tests a stable property. I'm reframing the test around the JSON contract, which is that a failing command reports on stderr and stdout stays clean for records. The cases become --json quota, --json repl and --json notebooks. In the sandbox these all probably fail for lack of credentials, and the status 1 and empty-stdout expectations stay as they are.

I considered keeping a non-JSON case, but what human-mode failure writes to stdout is shaped by the dispatcher. That behaviour is better pinned in the dispatcher's own tests than by the end-to-end binary.

RetiredNameWarnsOnceThenRunsItsReplacement has the same issue. Plain list now runs a real notebooks command, so its stdout and exit depend on what that command does without credentials. Running it as --json list probably keeps the output predictable while still showing the single DeprecationWarning notice and the hand-off to notebooks. I'll check the test's remaining expectations still match once notebooks really runs.

The tests should pin down several things. The runner still kills a run that outlives 60 seconds and fails the test. It still reports when the awaited interrupt text never shows up. In JSON mode, each of quota, repl and notebooks exits with 1 and nothing on stdout. The deprecation notice appears exactly once.